The page set is spelled out separately in many places. The page ids, captions and analysis-page boundary sit in one place. The world pages' controls sit in another. The print order, the visibility rules and the set of pages redrawn when save texts change are each hand-written lists, and the four player selectors are listed again at every use. Adding or reordering a page means editing all of these, and they can drift apart. Page visibility is also decided only after the views have run, so a view cannot tell whether its page is shown. Each page should be described once, and what the user sees should stay the same.

Right now `PrintData` calls `PrintSummary`, which prints the Base, Map, player-grid and Replay pages and fills the selectors. It then calls `DrawPlayerLog`, `DrawGraph`, `PrintPlayerInfo` and `PrintLeaderAttitude`. Next it computes `ScoreCalc` and `OrdoScoreCalc` when the viewer has analysis pages. Only after that does it set visibility: every page from `kFirstAnalysisPage` to `kPageCount` follows `AnalysisPages()`, and World and Cities follow `WorldPages()`. It finishes with `CountTerrain`, `DrawWorldMap` and `PrintCitiesPage`. `PrintSaveTexts` keeps its own shorter list of the same calls. The header holds the `PageId` enum, `kPageCaptions`, the analysis boundary and the `VARNAK_WORLD_CONTROLS` macro. The four selectors appear as inline initializer lists four times in this file and as four `Clear()` calls in `FormCreate`.

The root problem is that "what a page is" is spread across all of these. I want one table with one row per page. Each row holds the id, the caption, the view member to run (possibly none), whether the view rewrites save texts, and the controls that belong only to that page. A `ShownTo(page, viewer)` predicate decides each row's visibility. Then `PrintData`, `PrintSaveTexts`, `SetUpWindow` and `ForEachControl` all walk the same rows. The table can stay in its own file, and `TForm1` befriends the function that returns it, so the rows can name private members. The selectors get a small constexpr array of member pointers. I could have kept the enum and added parallel arrays for views and flags, as the captions array already does. That would still leave several lists that must agree by position, which is exactly the problem.

The new order in `PrintData` is visibility first, then the selectors, then the scores, then every view in table order. Setting visibility first lets a view check its own page. Filling the selectors first matches what happened before, since `PrintSummary` did it ahead of the player-page views. Computing the scores before all views is a change: the player info and attitudes views used to run before the scores. I need to confirm neither of them reads score results. The view order now follows page order rather than the old call order. `DrawGraph` comes before `DrawPlayerLog` if the Graph page precedes Player Log, and `CountTerrain` is assumed to sit on the Terrain page, ahead of World, so it would still run before `DrawWorldMap`. I should check that none of the views depends on the old sequence.

There are some edge cases. `PrintPlayerGrids` fills both Leaders and Teams, so only one of those rows may carry it, or it runs twice. Pages with no view of their own need a null view, and the loops skip them. The save-texts flag must mark exactly the views `PrintSaveTexts` ran before: Base, Map, player grids, Replay, Graph, Player Log, World map and Cities. It must not mark player info, attitudes or terrain counting, because user choices and scores must not be recomputed there.

Beyond this file, several other places must follow. The header loses the enum, the captions, the boundary constant, `PrintSummary` and the world-controls macro. `ForEachControl` visits each row's controls through a variant of member pointers, after the design's own controls, so their order stays the same. `SetUpWindow` takes its captions from the rows. `FormCreate` clears the selectors through the array. Any front end that read `kPageCaptions` or `kPageCount` also needs a look.

A test should pin down several things. Each page's visibility for viewers with and without analysis and world access must match the old rules. Each view must run exactly once per `PrintData`. `PrintSaveTexts` must run the same set of views as before and leave inputs and scores untouched. `ForEachControl` must visit the same names in the same order. The selectors must be cleared, sized and defaulted to entry 0 as before.